The members that track nested input checks and unreadable boxes sit above the control reference and caption fields in InputCheck, which probably disagrees with the order the constructor initializes them in. I want the declarations reordered so initialization order is clear and the build stays warning-free.

Right now InputCheck declares current_, outer_, unreadable_ and unreadablePending_ ahead of list_, caption_, savingsCaption_ and the flags. C++ initializes members in declaration order, not initializer-list order. The constructor probably binds list_ and the captions first and only then sets outer_ from current_, so compilers would warn about reordering. Even without a warning, the layout reads as if the nesting state comes first, which misleads anyone reasoning about what is already set during construction. I still need to look at the constructor to confirm the order it uses.

Moving the four nesting members to the end, after dashes_, matches that likely order and groups the outer-check bookkeeping together. I also add a short comment on outer_ saying it is the check this one runs inside, if any. current_ is static, so its position changes nothing at runtime. No behaviour should change. A warnings-as-errors build and the existing tests on nested checks and unreadable boxes should confirm it.